Typing values into the grid does not yet behave the same as the data-aware edits, and some entry paths quietly change what the user meant. When a day is picked in the grid's calendar drop-down on a date-and-time column, the time of day should stay, as it already does in the standalone date edit. A text longer than its column, typed into a grid cell or a data-aware edit, should be refused with a message that names the text, the field and the limit. It should not be cut short, and it should not surface as a server error. We also want tests showing that every column type can be typed in, copied and pasted, and picked from the drop-downs without losing digits or time parts.

The date-and-time edit already keeps the time of day when a day is picked. TCustomDBDateTimeEditEh::ApplyCalendarDate truncates the calendar's date and reads the old value's fractional part as an absolute time of day. It subtracts that time for days before the epoch and adds it otherwise, then runs the result through PartsToValueEh. That logic is written inline and belongs to the edit. The grid's inplace editor also drops down a calendar on a moment column, so it needs the same rule. It probably has to pick the day without keeping the time.

I don't want to copy the arithmetic into the grid's editor. I'll move it into the date-time helpers as DayWithTimeOfEh(day, old), next to PartsToValueEh, since those helpers know nothing of windows. A Null or Empty old value gives the bare day. A negative day, meaning before 1899-12-30, counts its time forward within the day, so it gets the time subtracted. ApplyCalendarDate then becomes a call to the helper, and the grid's editor calls the same helper. The standalone edit keeps its present behaviour, and the two controls cannot drift apart.

For overlong text, TColumnEh::UpdateData currently hands the text straight to the field when useText is set. Depending on the field and the server, that either cuts the text or fails later with the server's own wording. I'll check the text against the field's size before anything is written. The check goes in a shared field-values helper, so the data-aware edit can use the same check and produce the same words. The message needs to read "'<text>' is too long for field 'NAME' (at most 10 characters)". The edit's own write path still needs a look to confirm it goes through that check. After a refusal the edit must keep its text so the user can fix it, and the field must stay empty.

There are edge cases to keep in mind. A refusal can happen more than once, first on leaving the cell and again on posting, and every attempt has to give the same message. Length must be counted in characters, not bytes, because the database is UTF8 and the names are Cyrillic. "Іваненко Петро" goes over ten characters and "Іваненко" fits.

The tests cover typing, pasting and the drop-downs. A table of typed values covers each column type: the smallint lower bound and an out-of-range value, a bigint past double precision, and a decimal with a comma and a bad "1,2,3". The dates cover 29.02, a two-digit year and 31.02, along with a time and a moment. For every refusal, every message must name the field and the row must be unchanged. A copy-and-paste test copies row 1 from DEC_N to MOMENT into row 2, once as grid values and once as plain clipboard text. The text shown uses the thousand separator from FormatSettings, and both rows must end up equal. The moment is restored without seconds first, because the text shows none.

For the drop-downs, Alt+Down, Right and Return on the moment must move only the day, giving "2003-02-02 16:05:00.6780". On DEC_N, with the column's ButtonStyle set to cbsDropDown, accepting the calculator unchanged must give back "123456789012345.6789", and "*2=" must store the result as the calculator shows it. The last test checks the overlong-text refusal in both the grid and a TCustomDBEditEh, and then that a fitting name is stored as typed.